Work kept for recovery at the program's end has gaps. A second copy starting while the first is still writing can tell the user about a half-written folder and mark it as told. If the program dies mid-write, that folder may never be reported properly. If the start-up message is cut off before the user reads it, that work is never told again. A runtime folder named with a trailing slash can slip past the link check. A user's own file named like a loss mark but with capitals may be taken as the program's. Each of these should be fixed and covered by tests.

Today `keepUnsavedWork` fills a folder from `recovery::makeFolder` under its final name, one window at a time. A start looks at the same root through `recovery::untold`. If another copy starts between two writes, it sees a folder that already holds something, tells it, and marks it told. The rest of the work then lands in a folder no start will report. `tellKeptWork` also marks everything told as soon as it has shown its box, even when the program ends while the box is still open. I want a folder to be seen whole or not at all, and "told" to mean the user actually had the chance to read it.

For the writing, I'll create the folder under a hidden name: ".escrivint-" followed by the name it will take. `makeFolder` still reserves that final name, so no one else claims it. Once all the work is in, the folder is renamed to its final name. To tell a live writer from a dead one, the writer holds an `flock` on a lock file (".taudrin-escrivint") inside the hidden folder. I can't lock the folder's existing lock file for this, because the windows' own saves already lock it. A start that finds the hidden folder with its lock still held leaves it alone. If it can take the lock, the writer is gone, and `completeAbandoned` renames the folder so its contents are told as they stand. If the abandoned folder is empty, it is removed along with its reserved name. Where no lock can be granted at all, the writer carries on unlocked and starts treat its folder as still being written. That is the cautious side to err on. I'll wrap all of this in a small RAII class whose destructor releases the lock but leaves the folder as it is, so a test can simulate a writer that was killed. `keptEntries` must also stop listing the lock file.

For the told marking, `tellKeptWork` gets an optional `ended` callback. If it reports that the program ended while the box was up, nothing is marked and the next start shows everything again. The application side uses this together with the session-end handling, which now keeps work when no interaction is allowed. That part still needs a look where the callback gets wired in.

`privateRuntimeFolder` checks `XDG_RUNTIME_DIR` with `lstat`, but with a trailing slash `lstat` follows a symlink, so a linked runtime folder passes. I'll clean the path, reject relative paths, and require the canonical path to equal the cleaned one before calling `lstat`. On loss marks, I want ".perduda-" matched exactly, capitals included. Probably the matching is already case-sensitive, but I'll pin it down: a user's ".Perduda-…" file in the root must be neither told nor removed.

In the tests, a `peeker` form writes one file, runs a hook, then writes a second. The hook starts another services instance on the same folders. That instance must show nothing, and the root must still list only the hidden folder and the reserved name. Afterwards the completed folder holds all three files and one start tells them all. A second test drops two unfinished writer folders, one with a file and one empty. After one start, the filled one is told under its final name and it is the only entry left in the root. A third test calls `tellKeptWork` with `ended` returning true, then checks that the next start still tells the work, including the time of the loss, and the start after that tells nothing. Finally, the runtime table gets a row for a link named with a trailing slash, which must leave the linked-to directory empty. The lost-mark table gets rows for capitalised names.